Stopping a run while it checks the flash by the chip's own CRC, or while it looks for pages an upload would leave unchanged, goes wrong today. The run returns without being marked failed. The chip is not brought back from the CRC work, and nobody hears if it was left outside its bootloader. A CRC that failed only because of the stop can be treated as "CRC unavailable", which leads to a fallback or a made-up reason.

A stop should give no verdict on the flash. It should fail the run and say where the chip was left.

Separately, a stale earlier error can hide the real mismatch reason. A read-protected chip that refuses the CRC request before anything is written should be reported as read-protected.

Today `verifyByCrc` checks `FStop` at the top of each range and simply returns false. It does not call `way.finish()`, does not set `FFailed`, and does not tell anyone where the chip ended up. If the stop lands during `crcOf`, the empty result looks like any CRC failure. The code then asks `goOnWithoutCrc` and may fall back to `verifyBlocks`, or fail with a reason that has nothing to do with the stop. The same holds in `unchangedPages`: it returns `nullopt` on a stop without finishing the way or failing the run.

I want one local handler in `verifyByCrc` for being stopped. It calls `way.finish()`, which probably returns the chip from the CRC work to the bootloader. If that fails, it tells `chipOutsideBootloader`. It sets `FFailed` and returns false. The handler stays local rather than going into the callers, because this function knows when a stop cut the CRC work short.

The stop has to be checked at four points:
- before each range;
- right after a missing CRC, before the no-CRC path runs;
- after `firstDifference`, because a stop during that search makes its answer meaningless;
- once more after the loop, so a stop during the last progress step does not slip into the final `finish` and be reported as a failed verify.

`unchangedPages` gets the same treatment inline. There, `crcOf` is skipped when a stop is already set, and the stop is checked again after the call, so a stop before or during the request ends the same way.

On a CRC mismatch I clear `FLastErrorDesc` before searching for the bad byte. As it stands, any leftover reason makes the `bad && FLastErrorDesc.empty()` check skip the "reads back other bytes" message. Clearing it means only what the search itself reports can become the run's reason.

In `unchangedPages`, nothing has been written yet. So a missing CRC where `way->commandRefused()` holds is the refusal a read-protected chip gives, and `noteReadProtection()` should record it before `goOnWithoutCrc` decides what follows. `verifyBlocks` needs the matching stop check after a failed read, and that is changing alongside.

Tests should stop the run at each point and expect the same outcome: `FFailed` set, no `verified` report, no fallback to read-back, and `chipOutsideBootloader` sent only when `finish` fails. They should also check that a mismatch with a stale error still gets the mismatch reason, and that a refused CRC in the changed-only check notes read protection.